The date selection dialog has no test for a year that holds only one available day. If the user types a different day into the start field there and then spins, the start date should move onto that one day. We need a regression test that pins this down.

The existing spin test in DatesDlgTest walks a table of cases. Each case spins the start or end spin control up or down and checks the fields shown, covering moves by one day and moves refused past the available days. None of the cases covers a year whose available days are a single day. There, the typed value may not be an available day at all, and neither direction has a neighbour to step to. The worry is that the spin gets refused, or leaves the typed day in place, when it should snap onto the only day the year offers.

I would rather not add another row to the table, because this case first needs a different year selected and a typed value. So I would add a short block in the same test body. It selects line 1 of IDC_SEL_YEARS, types "2" into IDC_SEL_START_DAY, and spins IDC_SEL_START_SPIN down. It then expects the start fields to read "5", "1", "1996". If the dialog does not land there, the snapping logic for a lone day still needs a look.